In the log tables, a long line is cut off on screen. For example, a verification line for eight channels ends with channel 8's error and the allowed error, and those end values do not show. The column holding a log line should be wide enough to show the whole line, even when shorter lines are written next to it, so operators can read results without losing the end.

Today a line written through WRCOLORLINES into a list ends up as the item in column 0 of that page's QTableWidget. The column width probably stays at its default, or is sized from something other than the widest text. A verification line of sixteen error columns plus the allowed-error tail is far wider than that, so the end is clipped. The sizing code still needs a look. I want the column to grow to the widest line it holds, measured with the item's own font. I don't want to depend on resizing after every write, because a later short line such as "short" written to the same list must not shrink the column back. The growth should only go up. Whether to grow per write or at flush time is a choice. Doing it at flush keeps the cost low when many lines arrive.

The test writes the wide line to list 0, then writes a short line, flushes, fetches AUTO_TAB_LISTTABLE_2 and checks that columnWidth(0) is at least the QFontMetrics horizontalAdvance of the line in the item's font. The line contains non-ASCII text ("±", "мкВ"), so the width has to come from the converted QString, not from the byte count. The test needs QFontMetrics and QTableWidget included.